Opening raw and PNG files in the input/output code is messier than opening video. Raw input and output deal with stdio streams themselves. Standard output is handled by checking the option string rather than going through the output target. The PNG writer gets a separate "opaque" flag, so the plan can say rgb32 while RGB is what actually gets written.

I'd like raw and PNG to open the same way video does: by name for input, by the target's descriptor for output. The plan should state the pixel format that is really written, so one place decides what a PNG holds.

Right now the raw input path is handled by a local `OpenRawInput`. It checks for `--size`, builds a `StreamInfo`, calls `CheckFrameLayout`, and then either sets stdin to binary mode and wraps it, or `fopen`s the path and throws "cannot open …" with `strerror(errno)`. The result is passed to `PictureSource` along with the input kind. PNG input goes through `OpenPngReader` and the same `PictureSource` wrapper. On the output side, `OpenOutput` takes `Options` only so it can check whether `options.output == "-"`. If it is, it writes raw frames straight to stdout in binary mode. Otherwise `TargetStream` dups the target's descriptor into a `FILE*`. PNG output wraps `OpenPngWriter` in `PictureSink` and passes `plan.opaque` through.

Two separate problems cause this. First, the stdio details for raw frames live in the dispatcher instead of next to the raw reader and writer. That is why this file includes `cstdio` and `platform.h`. Second, the decision to drop a padding alpha channel is hidden in a writer flag. The plan's `raw_format` then does not describe the frames the shaper produces for a PNG.

My plan is to give the raw and PNG modules factories that return a `MediaSource` or `MediaSink` directly, the way `VideoSink` already works. The dispatcher then stays a plain switch. Raw input still checks `--size` and validates the layout here, because that check depends on `Options`. It then hands only the name and the `FrameLayout` to the raw module. Both raw and PNG outputs take `target.Descriptor()`, the name and the layout. `OpenOutput` no longer needs `Options`, so its declaration and the call in `Run` change with it. The alpha decision moves into `PlanVideo`: for PNG output where `video.has_real_alpha` is false and the raw format is rgb32, I set the raw format to rgb24 before `frame_format` is derived from it. The PNG sink then just writes what it receives, and its header comment narrows to "one rgb24 or rgb32 frame". The build without PNG support keeps its stub, with the new signatures.

I could keep `PictureSource`/`PictureSink` in this file and only move the stdio handling. That would still leave the opaque flag, and the raw-to-stdout special case would still need `Options`. Routing everything through the target's descriptor removes the special case entirely.

The edge cases are mostly about standard streams. The raw source now receives `"-"` as its name, so it has to read stdin in binary mode and report the input by its display name, as `InputName` did. The raw sink writes to `target.Descriptor()`, so I still need to check that the output target hands back stdout's descriptor when the output is `"-"`, and that binary mode is set there. The old `TargetStream` dup existed so that closing the stream left the target's descriptor open for later removal of an unfinished file. The new sink must also leave that descriptor open. The "cannot open …" and "cannot write …" messages should keep their wording in the new module. `plan.opaque` probably loses all its readers, so I need to check whether anything else still sets or uses it.

Tests should cover these cases:
- raw input from a file and from stdin;
- raw output to a file and to `-`, byte for byte;
- raw input without `--size`, which should give the usage error;
- a directory as input, which should still be rejected;
- an rgb32 source without real alpha written to PNG, which should come out as RGB, while one with real alpha stays RGBA;
- `--size` or `--format` given with PNG input, which should still be refused.